The editor sources don't match the formatting the project now uses. Short bodies are squeezed onto one line, and long constructor initializer lists and call arguments are wrapped in the old style. Bring the files in line so formatter runs stop producing noise and reviews show only real changes.

In BitmapStrip, the constructor's initializer list breaks after frameCount(0) and puts lastFrame(kNoFrame) on the second line with bitmap. drawValue is written as a one-line function body. Neither layout matches the column packing and brace placement the formatter now wants. The current rules fill the first initializer line through lastFrame(kNoFrame) and leave bitmap(...) alone on the next line. They also require function bodies to open on their own line instead of staying inline. I am only reflowing whitespace. The initializer order, the frameCount computation from pictureWidth, and the frame arithmetic in drawValue keep the same tokens.

The same rules affect the knob and switch code. Knob::draw and Knob::update become block bodies, and the default label in ToggleSwitch::mouse gets its break on a separate line. The createWindow calls in VuMeter and AboutBox break right after the open parenthesis and wrap their arguments at a continuation indent. I am not making any logic change, so there is nothing new to test. The check is that behaviour stays identical and that running the formatter again leaves these files unchanged.